When the owner of an entry grid keeps its rows as they are (a locked month, for instance), two helper commands ignore that. "Copy selection down" still writes cells, fires the paste and check-box events, and marks the grid modified. "Move row" reports success even when the grid refuses the move. Copying down also rewrites cells that already hold the same text, reruns their row rules, and signals the whole column range as changed. I want locked rows to change through none of these commands. Copying down should touch only cells whose text actually changes, and should report success only when something was written.

Today RecopierSelectionVersBas only checks that an open editor can be closed. It then works column by column. It builds the list of accepted values, hands it to OnPasteCells, and writes every cell with SetCells, even one whose text is unchanged. It calls OnCheckBoxClick for each written cell of a check-box column, fires DoCellsChanged over the whole r1–r2 span, recalculates the footer and sets Modified. It returns true as soon as any column was visited. DeplacerLigneTableau calls MoveRow and ignores the outcome, so the current row is moved and Modified is set even if nothing happened.

The grid now has LignesModifiables, which asks the owner through OnLignesModifiables. MoveRow returns false when the rows may not change, and EcrireCellulesCollees does the paste write. That function drops texts the cell already holds, calls OnPasteCells, writes the cells, sets Modified, signals changed cells in contiguous blocks, recalculates footers, and returns what it actually wrote. I reuse it rather than keep a second copy of that sequence, so paste and copy-down behave the same. I keep the check-box callback here, but run it only over the returned cells so an unchanged box does not fire. I also bail out early on !LignesModifiables(), so locked grids do nothing and raise no event. The result becomes "something was written", not "a column was processed". DeplacerLigneTableau must return false straight away when MoveRow refuses, before SetModified and SetRowEx.

Tests should pin several things. On a locked grid, copying down and the tool move both return false, and no cell, event or Modified flag changes; the new gesture test covers this. Copying down onto a range that already holds the same text should return false and raise no OnPasteCells. A check-box column should report clicks only for the cells that flipped.